Every PNG we load goes through libpng's reading interface. That is a heavy path for the plain, well-formed files that make up most of what we load. We want a faster way to decode those files that still gives exactly the same pixels and the same verdicts. Anything unusual or doubtful should still get libpng's full handling, so that correctness and the existing limits on size and chunks stay as they are.

Today DecodePng does everything through libpng. It checks the signature, sets up a read struct with memory reads, applies user limits of kMaxImageSide per side, a chunk cache of 256 and a chunk malloc cap written inline as 8u << 20, then reads the header, palette, transparency and rows pass by pass. I want a quick decoder to go first and libpng to stay as both the fallback and the reference. So I rename the existing body DecodePngWithLibpng, unchanged except for the cap, and make DecodePng return DecodePngDirect(...) || DecodePngWithLibpng(...). The rule is that the quick path returns false for anything it is not sure is well formed. That way libpng still decides every rejection, and the quick path cannot turn a file away that libpng would accept.

The quick path has to enforce the same chunk-size limit as libpng, or the two paths would disagree on oversized ancillary chunks. So I move 8u << 20 into a shared constant, kMaxPngChunkBytes, and both paths use it. I declare both entry points in the header. One risk remains: when the quick path declines, it may already have written into out, and libpng then overwrites it. I need to check that libpng's path fully resets width, height and pixels. For tests, HandMadePng gains chunks that go between IHDR and IDAT. Tests should decode across colour types, bit depths and ancillary chunks, compare the quick path's output with DecodePngWithLibpng, and check that chunks over the limit get the same verdict from DecodePng.